The evaluator rejects certain constructs inside if/else branches: after, delay and eval functions in a then/else branch, and an else branch whose condition depends on change or any of the event functions. Today these rules can only be exercised by pushing whole scripts through the evaluator, so nobody pins down which object kinds trigger which error code and message. I want both rules checkable on a small, hand-built object tree, with their exact error codes and message texts fixed by tests, so later changes to the evaluator cannot quietly loosen or tighten them.

The existing EvaluatorIfTest fixture drives whole scripts through the evaluator. That works for reporting a missing endif, but the two branch rules are probably checked deep inside the general evaluation path. To test them I would need a script that reaches each forbidden construct, and the test would then depend on parser and evaluator details that have nothing to do with the rule. I cannot cheaply say "a setter in a branch whose value is object kind 136" and see what comes back.

So I want each rule reachable as a free function in NVelqor that takes a single CObjekt and throws NMeldungen::CSyntaxError on violation. The evaluator should call these functions instead of keeping inline copies, so the tests cover the same code the evaluator runs. I would rather do this than add a test-only hook inside the evaluator. The rules depend only on the object tree, so plain functions are the simplest seam. The evaluator's call sites still need a look so that behaviour there stays the same.

The tree I build is small. A branch object of kind 25 has dependencies: a condition of kind 23 and a setter of kind 61. The setter's parameters are a target of kind 26 and the value under test, and that value has one child of its own. The after rule fires with code 33 for kinds 136 and 0xfff9. The delay rule fires with code 46 for 79 and 0xfffa. The eval rule fires with code 75 for kind 125. The depth matters here. After and delay are forbidden only as the direct value, so an operand of kind 23 with an after (136) or delay (79) child must pass. Eval is forbidden at any depth, so 125 under 23 must still fail. A neutral child such as 6 must pass. The branch messages end in a trailing space, "Keine after-Funktion im then/else Zweig ", and the test compares them exactly, so that space must survive.

For the else rule, an object of kind 47 carries a condition of kind 16 whose parameters are the kinds under test. The forbidden kinds are change (56), event (60), eventread (137), eventresponse (138) and eventwrite (139), all with code 49. The message is "Else-Zweig darf nicht abhängig von folgender Funktion sein:" followed by the quoted function name. One subtle case is a condition holding both eventwrite and change, in that order. The expected message names change, so the check goes by function in a fixed order, change first. It does not report whichever child comes first. A harmless mix such as 19 and 26 must produce no error at all.

The object kinds are plain integers cast to NEibHelfer::EProcObjectType, so the tests use numbers. A small helper builds a node from a kind and its parameters. The objects are never freed, which is acceptable in a test of this size.

Each test is table-driven. For each case it records the error code and message, or 0 and an empty string when nothing is thrown, and compares both against the table, except that the else test checks the code against 0 or 49 depending on the message. In the branch test, the failure output names the case by its direct and deep kinds. That fixes the allowed cases, the forbidden cases, the exact codes and the exact texts in one place.